The test for reading values from a registry file stores the number as dword:0000002a and expects "42". That value fits in a single byte and uses only the last two hex digits, so a reader that drops higher digits or truncates a dword to its low byte would still pass. The test should store a number that needs more than eight bits, and should expect its full decimal form in every case where the file is trusted, so that such truncation is caught.

The data-driven test writes a file with a section for HKEY_LOCAL_MACHINE\K, a dword "N" and a 1023-character string "L". It then checks that "N" is read only when the file's mode, owner and size make it trusted: mode 0644, owned by us, and no larger than 1 MiB. In those rows it expects "42", and it compares the trusted result against number == "42". Every other row, including the group-writable, world-writable, foreign-owned, past-1-MiB and FIFO cases, expects an empty string.

The weakness is the value itself. 0x2a is a single byte, so the test cannot tell a correct dword parse from one that keeps only the low byte or the last two hex digits. I want a value whose high digits matter. 0x12a, which is 298, sets bit 8 and uses a third hex digit while staying short, so the expected decimal form is easy to check by eye. A much larger value such as 0xffffffff would also work, but it mixes in questions about sign and overflow that are beside the point here.

Three things must change together, or the test contradicts itself: the dword in the file text, the expected "read" column in the trusted rows ("only its owner may write" and "1 MiB"), and the literal in the QCOMPARE on trusted. The untrusted rows keep expecting an empty string. The padding logic and the 1024-byte buffer comment still hold, because the dword line keeps its length. The reader's own parsing probably deserves a look to confirm it handles all eight hex digits.